The one-character settings dialogs (the check character, the acknowledge character and the upload command) build their widgets by hand in C++, in code that imitates what Qt's form compiler would write. That code is hard to read and cannot be opened in Qt Designer. It also never re-translates its texts when the application language changes. I want these dialogs described by a Designer form instead. Each should keep its present size, title, label text, button alignment and translation context. OK should still be blocked while the field is empty.

Today each of setFix, setAck and setUC owns its own hand-made Ui class: setFixUi, setAckUi and setUCUi, all built on OneCharUi. OneCharUi::setupUi sets the object name and resizes the dialog. It builds a vertical layout, then a CharRowUi row whose QLineEdit is limited to one character, then an OK/Cancel box from addOkCancel that is wired to accept and reject. retranslateUi calls QCoreApplication::translate with the contexts "setFix", "setAck" and "setUC". OneCharDialog::watch then connects the field to handleChange once the subclass has filled it. Nothing handles a language change, so the texts stay in whatever language was active when the dialog was built.

The three dialogs differ only in title, label, size and whether the buttons are centred. Three separate .ui files would copy one form three times. Instead I use one form, onechardialog.ui, and let each subclass pass a small Look with those four values to a protected OneCharDialog constructor. The constructor also takes the initial text, so filling the field and then connecting it happens in one place, and watch() can go. That keeps the rule that OK starts enabled even when setFix opens empty, and handleChange still disables OK when the field is cleared.

Translation contexts are the subtle part. uic would translate the form's strings under "OneCharDialog", but the existing translations live under setFix, setAck and setUC. So the constructor also takes the subclass's QMetaObject. Its className() serves as both the object name and the context for translating the title and label. I set the object name before ui->setupUi. The generated setupUi only names the dialog when the name is empty, so "setFix" and the others survive.

My own retranslateUi has to run after the form's texts are set, and again from changeEvent on QEvent::LanguageChange. The source strings must stay exactly as they are, including the trailing space in "Upload Command: ". I keep the Look's title and label as const char pointers, so the subclasses must pass string literals. They probably also need QT_TRANSLATE_NOOP marks so that lupdate still finds the strings. That needs a look.

The Ui object sits in a std::unique_ptr behind a forward declaration, so OneCharDialog needs a destructor declared in the header and defined out of line. The header then no longer needs the QLineEdit and QDialogButtonBox forward declarations. Removing CharRowUi and addOkCancel breaks separators, which built its two rows with them. separators moves to its own separators.ui with the same unique_ptr pattern, and help gets a form as well. The build still needs to run uic on the new .ui files. That needs checking too.

A test should build each of the three dialogs and check five things: the objectName, the window title, the label text, the size, and centerButtons. It should confirm that OK is enabled at first, disabled once the field is cleared, and enabled again after one character is typed. It should check that character() returns the Latin-1 code of that character. Finally, it should send a LanguageChange and confirm that the title and label are still looked up in the subclass's context rather than in the form's.